The progress window offers no way to stop a running query, submit or read-back. Its title bar has no buttons, so the user must wait for the exchange to end. Users want to cancel from the window itself, by button, Escape, or closing it. The firmware transfer must stay unstoppable, because a TA left with half its firmware may not start again.

Today TfProgress is a frameless-ish dialog holding only the bevels and the gauge, fixed at 392 by 51, with no buttons in its title bar. Only the sequence that showed it may hide it, so a user facing a slow or stuck exchange cannot stop it. I'll add a Cancel button in a row below the gauge, and grow the window and Bevel1 to fit. The button click, Escape, and a window-manager close all funnel into one private requestCancel, which emits a cancelRequested signal. closeEvent ignores the close, because the window should go only once the exchange has really stopped. While the firmware transfer runs, a cancellable flag lets the owner disable the button.

After a first request the button goes off, since the stop only happens at the next command and repeated clicks gain nothing. Escape checks whether the button is enabled. A close, though, always emits. The wiring code decides what that means: during a transfer it explains why stopping is refused, and otherwise it calls cancelExchange. Tests should pin down that a click, Escape and a close each emit once, that the button is disabled after a request, and that the window stays visible after a close.